When several clowns of the same movie are shown at the same size, each view colours every layer on its own and keeps its own coloured copies of the layer images. Identical coloured images get built over and over, one set per view, and each view has to forget the right ones whenever a colour, the movie or the size changes. Views of one movie at one size should share these coloured images, and memory should stay bounded. Each view must still show its own colours: recolouring a part in one clown must not affect another clown of the same movie.

Today MovieView keeps two mutable hashes, tinted_ and tintedCores_, keyed only by layer index. tinted() fills an image with the colour and masks it with the layer's alpha through DestinationIn. Because the key ignores the colour, the view has to invalidate entries itself. SetVariable walks the drawing's layers and removes every index whose id matches selectedObject_. Movie() clears both hashes, and paintRaster clears them when the size differs from tintedSize_. None of this work is shared. The drawing already hands out a shared Rendered per size, yet every view tints its masks separately.

I want the tint cache to live on MovieDrawing::Rendered itself, keyed by layer index and colour together: the index in the high 32 bits and colour.rgba() in the low. A result then depends only on its inputs. Nothing needs invalidating when a colour changes, because a new colour is simply a new key. A size change gives a different Rendered. Two views of the same movie and size reuse each other's images. Cores are also a Rendered, so calling cores->tinted(i, core) covers the contrasting core lines the same way. With that, the view-side hashes, tintedSize_, the tinted helper and the invalidation loop in SetVariable can all go. composed_ is still reset on a colour change, so the view recomposes.

Because colours are now part of the key, the cache could grow without limit while a user tries colours. I cap it at kTintsKept and clear it wholesale when full, since the images are cheap to rebuild on demand. The cache is a mutable hash on a const, shared object. That is probably fine as long as painting stays on the GUI thread, but it is worth a look. rgba() keeps alpha in the key, so translucent colours don't collide.

The test should paint the same part in two views of one movie at the same size with different colours, then recolour the first view. It checks that the first view shows its new colour and the second keeps its own. That pins down both the per-colour key and that the shared cache leaks nothing between views.